The tests build in-memory volumes from an in-memory volume class that lives under the product's volume code, so a test-only helper sits in production sources. Tests should get their in-memory volumes from the shared test support instead. They should work exactly as before.

Many tests build a volume over a byte vector by including "volume/KMemoryVolumeIO.h" and constructing KMemoryVolumeIO. This FAT table test does the same. It runs CheckChains on a whole-volume chain, then hands the image to KFatFileSystem through SetVolume and expects SelectCandidate to return 0. The in-memory class only serves tests, so it belongs with the other helpers under support/, next to MemoryStorage and TestFiles. I am moving the tests to a MemoryVolume type from "support/MemoryMedia.h".

The change in each test is mechanical: switch the include and the type name. Call sites use the same forms as before: constructing from an image, with or without a sector size, allocating with new for VolumeIO, calling SetName, and passing the volume to DescribeVolume, which should still say "Memory Image". So MemoryVolume probably has to keep that constructor and behaviour. I still need to check whether the old header is used anywhere else before removing it. Nothing new to test here; the existing suites, this FAT table test included, should pass unchanged.